Loading and freeing large reports takes time that grows with the square of the number of objects. Every object created or freed tells every other object the report owns. While a file is read, each name assigned is also checked for duplicates by walking the whole report tree. Big templates should load and close in roughly linear time, with the same duplicate-name errors and the same clearing of dangling references.

Today the base TComponent::Notification passes every insert and remove on to everything the owner holds. A report with N objects therefore does N work per object, both on load and on free. Report objects only keep references to each other through FreeNotification, and the base now records a watched flag when such a request is made, siblings included. So a report component can override the new PassesOnNotification hook and pass on only opRemove for components that are Watched(). Nobody holds an unrequested link, so no reference goes stale. Inserts are never needed. I'd keep the default true so other owners behave as before.

The second quadratic cost is in SetName. It calls report->FindObject, which walks the tree. While StreamLoading, an object whose Owner() is the report itself can be checked against the report's hashed FindComponent instead. Otherwise I keep FindObject, since nested or non-streamed objects may not sit in that hash. The duplicate error stays the same. freeChildren should also use IsAncestor() to stay consistent. Tests should check that freeing a watched dataset still reaches the designer's data tree, that a foreign one does not, and that inherited templates still load.